The update prompt still triggers the download with a string-named invocation on the update checker. A renamed or mistyped method is then only caught at runtime, and the download silently never starts. The call should be checked at compile time. Separately, the message box header has moved under the widgets folder, and this file's include needs to follow it.

In offerUpdate I open a DialogGuard around a new UpdateDownloadWindow and wire it to the checker with connectToChecker. I then queue startDownloadingNewVersion through QMetaObject::invokeMethod with the method name as a string, and only after that call dialog->exec(). The string form needs the method to be a registered slot or invokable. If the name drifts, the failure is silent: invokeMethod just returns false. I am replacing it with the functor overload, a lambda capturing checker that calls checker->startDownloadingNewVersion(), so the compiler checks the call. The same move is happening for checkForUpdate in the main window.

The queued connection has to stay. The download must start only once exec() has begun its event loop, so progress signals reach a dialog that is already showing. Because checker is the context object, Qt drops the call if the checker is destroyed first.

The include path changes because messagebox.h now lives under common/widgets. A test should confirm the download begins only after the dialog opens.